The CLI checks whether a bit rate is usable through a termios-based lookup. That ties the check to POSIX serial speeds, and the wider work of making the tool build on Windows needs it to be platform-neutral. The same rates must still be accepted, and the same messages and exit codes kept.

Right now Connect validates the baud rate by calling SpeedForBitRate from the termios rates header. It only uses the result as a yes/no, asking whether the number maps to a speed the line can run at. The command-line parsing in Main makes the same check on --baud. Both depend on a termios speed value they never use. On Windows there is no termios, so the question needs to be asked through a header that does not expose it.

I'll switch both callers to IsSupportedBitRate from the platform bit_rates header and leave the surrounding logic alone. The negative-value guard stays, as do the cast to uint32_t, the wording of the message and the choice between kExitUsage and kExitFailure that depends on whether the rate came from --baud or from the settings file. The new header still needs to be checked against the old table so the same set of rates is accepted. A test should run a known-good rate and an unsupported one through both paths and pin the exit codes.